When the disk fails to deliver a child item's block while a folder's contents are being read, the folder can look empty. DeleteItem will then delete a folder that still holds files, and the partial listing gets cached as if it were complete. A folder whose children could not all be read must not be deleted. A listing taken under such read failures must not be kept as the folder's contents.

Today Listing opens the folder, gathers its child ids, reads each child's header and adds those whose parent matches. It then stores the result in listings_ under the folder's id. If a child's read comes up short, that child is skipped or treated like any unreadable item. The listing is still cached as if it were authoritative. DeleteItem relies on ListFolder returning an empty children vector, so a transient read failure turns a full folder into a deletable one. Treating every failed child as damage would be wrong, because the core now separates short reads, which may succeed later, from real damage.

So I snapshot core_->ShortReads() before the child loop and compare it afterwards. If the count moved, I return the listing through a non-cached member, unkept_, instead of filling listings_. In DeleteItem I take the same snapshot around ListFolder and refuse to delete if it changed. The test should make the file's block unreadable, check that DeleteItem on the folder fails, then clear the fault and read "kept" back from X.